When only a few files are deleted on the main thread, the list is still pinned and every taken entry is marked. That work is not needed for a handful of entries. Small deletions should remove exactly the taken objects without pinning or reading other entries, and the library's indexes must stay consistent afterward.

Right now deleteFiles pins the library and records its version before it decides whether the deletion runs inline. tellApart always marks each taken entry. It then reads owners under the gate in chunks of 5000. applyDeletion picks removeAt when the version is unchanged and removeMarked otherwise. For the few-entries path on the main thread, the pin is wasted: while it is held it keeps alive the very entries being removed. I want that path to skip the pin. It should collect the taken entries' addresses, sort them, and remove entries whose pointer is found by binary search. I'll add a removeObjects to LibraryList that takes ascending addresses and reads no entry. An empty input returns nothing, and null entries are skipped.

In the test that checks the indexes after every change, I add a step that removes two objects, `a` and `sameFile`, sorted by address. It should pin down two things. First, removing by address keeps the id index and the other indexes in agreement with the list. Second, it works after the reader has let go of its earlier pin.